The admin tool has some gaps. Running init or demo on a directory that already holds an installation goes ahead over it. Files it creates can end up readable by any user on the machine. Load only takes a named file, so it can't read a CSV piped in. Rows it loads don't show up in the word search the way other writes do. There is no way to create the card-encryption key from the command line. Run-script writes its workstation settings into the installation's own VELLUMAR.INI. I want all of these fixed, with a documented card-key command.

Today `init` and `demo` take a home directory, create it with `mkpath`, open it through `Installation::open` and run `initInstallation`. Nothing checks whether an installation is already there, so a second run over a production directory goes straight ahead. I will check `Installation::exists(home)` before touching anything and throw a `DataError` saying that nothing was changed. The point is that init makes an installation once. After the install is written, and after demo data if requested, I call `Installation::restrictToGroup(home)` so the finished tree belongs to the owner and the workstations' group.

Restricting at the end is not enough, because anything the tool writes in between inherits the process umask. In `main`, before `QCoreApplication` exists, I read the current mask and set it again with 007 added. This keeps whatever the user already masks and only removes permissions for others. The GUI's `main` gets the same line, so both programs create installation files the same way.

For `load`, I build the `QFile` without a name. When the argument is "-", I open it on `stdin`; otherwise I set the file name and open it normally. A named pipe or FIFO already works through the normal path, as long as nothing seeks. I should check that `loadCsv` only reads forward. The error message stays the same for both cases. I also call `START_TXT_SEARCH(*session)` before loading, because otherwise the loaded records skip the word-search indexing that every other write goes through. The usage text is updated to mention "-".

The card-key command is thin on this side. It needs exactly one argument and hands it to `LLAVE_TARJETAS_NUEVA`, which refuses an existing path or a symlink. It creates the file with owner-only permissions through `CREA_LLAVE_TARJETAS` and probably records the absolute path under the SEGURIDAD section of VELLUMAR.INI, as the usage line promises. On failure it returns 1, and its messages go through `DataSession::current().ui().message`. I still need to check what user interface the admin tool's session has outside run-script, so those messages actually reach the terminal. On success I print the absolute path via `QFileInfo`.

Run-script currently forces `ProfileIni::setWorkstationPath` onto the home's VELLUMAR.INI. That was only there so script runs would not share the user's single workstation file. `ProfileIni::workstationPath` now picks a separate folder per installation, named by `installationFolder` and derived from the current session's home. So the override and the ProfileIni include go away, and run-script stops writing workstation settings into the installation's own VELLUMAR.INI. Run-script also needs `installUsersPrinters()` alongside the screen registrations, as the GUI does, so scripted printing behaves the same.

Tests should pin down several behaviours:
- `init` on an existing installation fails with the "Ya existe una instalación" message and leaves the files untouched.
- `load TABLA -` with CSV on standard input reports the row count, and the new rows are found by word search right away.
- card-key creates a file with mode 0600 and prints its absolute path.
- card-key fails with exit 1 when the file or a symlink already exists.
- Files the tool creates carry no permissions for others.
- After a run-script session, the installation's VELLUMAR.INI has not been rewritten with workstation settings.